Several files of the grid control carry lines far longer than the project's formatting rules allow, and their continuation indentation is inconsistent. The persisted-property table builders, the font reading in ReadProperties, the paint-state hashing, the header drawing and the colour setters all have this problem. Any formatter pass over these files produces a large, noisy diff that hides real edits. I want these files brought into line with the formatter's output so a formatting check passes and future changes show only what actually changed. Nothing the control does, stores or draws should change.

The function that builds the persisted-property table uses a few small builders: field, colour and cacheIncrement. Each returns an Entry made from a key, three copies of a default QVariant, a getter lambda and a setter lambda. Right now those lambdas sit on continuation lines pushed far right so they line up under the opening brace of the Entry initialiser. Several run well past a sensible width. One table row is also too long: the alwaysStored wrapper around the FocusRowHighlightKeepTextForecolor field. So is the FontHeader assignment in ReadProperties, which reads the "FontHeader" property with m_Font as its fallback and passes it through ValidFont.

These lines were clearly written by hand with alignment, not produced by the formatter. That is why a formatter run rewrites them. The same pattern shows up elsewhere in the control. StampNow builds a long PaintStamp initialiser, and PaintSettings builds long qHashMulti calls. DrawHeaderBackground uses nested ternaries to pick the button state. DrawHeaderText and DrawHeaderCellAt have long calls. The BackColorBkg, BackColorEvenRows, FocusRectColor, ForeColorHdr and FocusRowHighlightStyle setters call SetProperty with long argument lists. It makes sense to handle all of these together, so the formatter has nothing left to change once it is enforced.

I could hand-tune each line to look nicer, but that is the same habit that caused the drift. A manual style would just be undone on the next run. I'll let the formatter's rules decide the layout. Continuations get one fixed indent instead of aligning to a bracket. A lambda body that no longer fits breaks onto its own line inside the braces. A call that overflows breaks after the open parenthesis. Nested ternaries get the formatter's stacked layout. The one place I'll touch beyond whitespace is PaintSettings. There, repeating m_Settings on every argument is what makes the hash lines so long, so a local reference to the settings, next to the existing one for the colour set, keeps the reflowed lines short. It is the same object, so the hashed values do not change.

The main risk is changing meaning while moving text around. Every lambda must keep its capture of Member and the same pointer-to-member access. The colour setter must still use toInt and the field setter must still use value of the deduced Value type. The order of entries in the static table matters for how properties are read and written, so no entry may move or be merged. In the header drawing, the ternary chain must keep its exact precedence: state 2 gives hot, state 3 gives pushed, and otherwise the theme-specific default applies. In ReadProperties, the two reads of "Font" that stay on single lines must keep their current order relative to setFont and the FontHeader read.

I'll keep tokens identical apart from the local alias in PaintSettings. That keeps the work safe to review as a pure layout change. Any headers or other sources of this control that the formatter would also touch probably deserve the same pass, and I still need to check them before turning on a formatting check.

For verification, the build should be clean and existing tests should still pass. The formatter run over these files should be idempotent, producing no further edits. A useful regression test writes properties to a bag and reads them back, including FontHeader and the colour entries. It should also check that the paint-settings hash is unchanged for the same settings. Together these would show the persisted-property table and the painting stamp behave exactly as before.